The picture reader header and the archive reader source are out of step with the project's formatting style. The includes are out of alphabetical order, and the EntryReader alias and the readEntryBytes call wrap in ways the formatter would not choose. Bring them in line so a formatter check passes and later changes show only real edits.

In the header, the include of texture/decode.h comes before texture/dds.h, so the texture group is not sorted. The EntryReader alias breaks right after the equals sign and pushes the std::function signature to a next line indented four spaces. In the lambda that archiveReader returns, the readEntryBytes call wraps before bytes even though bytes still fits on the first line. None of this changes behaviour. It is the difference between how the code was hand-wrapped and what the formatter produces.

I will let the formatter's own output decide the layout rather than picking breaks by hand, so a rerun leaves the files untouched. Other files may carry the same drift and probably need the same pass. No test has to change, because nothing about what the code does changes. The useful check is that the formatter reports no differences and the build still compiles.